The home screen (frmHome) lives under status/, but it is really a core placeholder screen built on PlaceholderScreen. It belongs with the other placeholders under core/placeholders. The include-layering tests still name it by its old path. They need to follow it so they keep checking the real file: frmHome may use PlaceholderScreen, and lower layers such as qc may not reach up to it.

The layering test feeds IncludeCase triples of including file, included header and whether the include is allowed into a parameterised suite. Two cases name frmHome. One allows "status/frmHome.h" to include "core/placeholders/PlaceholderScreen.h". The other, in the "Upwards" group, forbids "qc/frmControlEntry.cpp" from including "status/frmHome.h". Once the header sits at core/placeholders/frmHome.h, those paths describe a file that no longer exists. The cases might still pass, since the rules probably work on paths alone, but they would no longer say anything about the real screen. I want to rewrite both cases to the new path, not add new ones beside them.

The expectations stay the same. The PlaceholderScreen include is now a sibling include within core/placeholders and must still be allowed. The qc include must still be rejected as an upward reach into core. The test should pin exactly those two verdicts under the new path. Alongside the move, frmHome gains an IsSimulated helper that returns false when g_objSystem is null, and its timer and banner checks use it. Reagents and temperature screens stop loading themselves in ReturnMe, and temperature now loads on its first reading. None of that touches these include cases. I should still look for any other tests or build lists that name status/frmHome.